The start-up benchmark compares the floor window with the game's window only at the laid-out size, and its floor shows flat coloured squares rather than real pictures. It also reports a single first-frame time with nothing behind it. We want three things. The comparison should be made at the laid-out size and at twice that size. The floor should show the game's own pictures, drawn for each size. Each side should report its processor time and the timeline of its start-up steps. The results should also be printed in a form that bench/run.sh can read. Without these it is hard to see where the game loses time against the floor, especially on high-density screens.

Today the harness takes three arguments plus an optional run count: the floor program, the game program and an assets folder. It runs each program once as a warm-up, then alternates them for the given number of runs. From each child it reads a single "first-frame-ns" value with sscanf and takes ru_maxrss from wait's rusage. It prints one table with the time ratio and the memory difference. The floor binary gets no arguments, so it cannot show real pictures. Nothing tells us whether the game's time goes to processor work or to waiting, or which step of start-up costs the most.

The launch clock side will now print "mark <what> <ns>" lines as steps complete. When the first frame is drawn it will print "first-frame-ns" and then "first-frame-cpu-ns". The cpu figure comes from CLOCK_PROCESS_CPUTIME_ID. So the parser has to read the output line by line and keep the marks in the order they arrive. The frame line is the only one that must be present. A missing cpu line leaves cpuMs at zero and is not treated as a failure. Series will gather the marks into a map keyed by name, with a separate markOrder list so the timeline prints in the order the child reported. A mark that shows up only in later runs is added at its first appearance. Each mark's median is taken over the runs that reported it, which is a reasonable choice.

For the doubled size I will set QT_SCALE_FACTOR=2 in the forked child before markLaunch and exec, and unset it for the 1x case so an inherited value cannot leak in. Setting it in the child rather than in the parent keeps the parent's environment clean, and the two sizes can then be interleaved inside one loop. The floor's pictures depend on the size. At 1x they come from a separate <floor-pictures> folder drawn for the laid-out window. At 2x they come from the build folder, whose pictures are drawn for the doubled window. The floor also receives the build folder's 0.wav. That is why the arguments become build folder plus floor pictures, and the optional run count moves to argv[5]. The usage check becomes five or six arguments, and the run count must be between 1 and 1000.

There is one warm-up of each program at each size, and each iteration then runs floor and game at 1x followed by floor and game at 2x. That keeps the alternation that protects against drift in the machine's load. A Size struct holds the name, the scale flag, the floor's picture folder and the two Series, which avoids duplicating the loop code. Peak memory still comes from ru_maxrss. Because it is measured at exit rather than at the first frame, the row label will say "peak memory at exit".

For output, each size gets its own heading and rows, plus a timeline line built from median mark times and ending with the frame. The time aim changes to at most 1.0x, and the processor-time ratio is printed beside it. I will drop the memory-over-the-floor line. For bench/run.sh I will add machine-readable lines of the form "figure first-frame[-cpu] <1x|2x> <floor|game> <median ms> <runs>". The press benchmark gets the matching "figure press" lines and the same build/floor-pictures arguments. The floor and game programs probably need their own updates to take the picture folder and print marks, and that still needs checking.

Checking this means running the harness against binaries that print marks and confirming that the timeline order, the parsing of the figure lines, and failure on a missing first frame all behave as expected. The snprintf buffer of 64 bytes truncates very long mark names, which is acceptable.